Keyboard and screen-reader use of the app still has gaps. A Tab round can stop on a row that a list has scrolled under the ad banner, so the focused control is hidden. An ad that comes up by itself can start with the focus on the advertiser's button, so a stray Return opens the offer. Holding Return or Space can fire an action more than once. Leaving the Contact us composer after typing drops the message without asking. After a new number is chosen, the focus should settle on its card. Each of these needs to be fixed and guarded by the end-to-end tests.

The Tab-round helper roundOfTabs walks the focus and records each stop, with one check on what the user sees: whether the stop's visibleRegion is empty. That covers controls clipped away entirely. It probably does not cover a row in a scrolled list that sits beneath the banner, because the banner is a separate bar drawn over the list rather than something that clips it. So the round passes while a focused row is out of sight. I want a second list on the round, underBanner, and the walk test should require it to be empty, just as it requires unseen to be empty.

The check, standsUnderABanner, is pure geometry in window coordinates. It looks at every BannerView in the stop's window. It skips a banner that is hidden, that is not fully opaque (still fading in or out), or that contains the stop, since the banner's own button is a fair stop. Next it climbs the stop's parents to find a QScrollArea. It only counts the case where that area's viewport meets the banner frame and the stop's rectangle meets the frame extended upward by view::kFocusMargin. The upward extension makes a row that is merely flush against the banner count too, because the app's focus scrolling is meant to keep that margin clear. Stops outside any scroll area are ignored. Fixed bars are laid out around the banner, so the question only comes up for content that scrolls. I prefer this to relying on visibleRegion or on screenshot pixels, because it names the cause directly in the failure message.

To exercise this on a screen with a list under a banner, I add an EMail inbox walk. It sets an address on TMailView and waits until the builder is gone, and it expects at least two ad stops. Setting an address is state that could carry into later tests, so init also resets the selected email through MailServiceViewModel::resetSelectedEmailForTesting, alongside the ad resets already there.

The journey test also picks up the behaviours changed elsewhere. When an AdCardView comes by itself, the focus must not be on callToActionButton; the ring case for the full-screen ad now expects "Continue" instead of "Get one". In the keyboard run, opening a sender is done by holding Return with keyboard::Repeats::UnmarkedPairs. It asserts the conversation is open and hub->conversation_isPresented() holds, which catches a repeat that closes it again. The code chip is copied by holding Space with PressesOnly, and a QSignalSpy on the clipboard's dataChanged must count exactly one copy. The mouse and reader runs keep their single act.

In Settings, Contact us gets a round trip through MailView. Hello is typed into bodyField. In the keyboard run, Tab must then leave the field, so the plain-text edit does not swallow Tab. In the reader run, the field is reached and focused through the accessibility set-focus action. Leaving through cancelButton, or Escape for keys, must raise discardQuestion. Backing out of that question must keep "Hello". Leaving again and choosing "Delete Draft" must close the composer with MailComposeResult::Cancelled. For keys, the focus must return to the Contact us row.

Last, after the second number is chosen, the keyboard run checks that the focus rests on home->phoneCard(). The failure message describes whatever widget holds the focus instead, so a wrong landing is easy to read.